In the no-console tests, "answer" means two different things. It names the program's output for a total, and it also names a terminal's reply to a query, such as the late reply with digits after it in the coloured-lines test. A reader of a comment, or of a test name in a run's report, cannot tell which is meant. I want every use of "answer" for the program's output to become "result", or "converted" for the act. "Answer" should then mean only a terminal's reply, so the tests describe clearly what they check.

Today the comments in this file say the every_road totals' "answers" take every road of the quick way. They say the batch path is "answered by the quick way" and gives the general path's "answers". The test names carry the same word: TheBatchPathAnswersAsTheGeneralPath, GetsAClearAnswerAndNothingHangs and ColouredLinesGiveTheSameAnswersWhereverAReadEnds. The coloured-lines comment also uses "answer" for what a terminal sends back: "opens no terminal's answer" and "a late answer with digits after it". Inside one sentence the word shifts meaning. That is the confusion I want gone.

I am renaming the test names as well as the comments, because the names are what a reader sees in a run's report. Leaving them alone would keep the ambiguity where it is read most. The new names are TheBatchPathGivesTheGeneralPathsResults, GetsAClearResultAndNothingHangs and ColouredLinesGiveTheSameResultsWhereverAReadEnds. These changes must not touch the terminal-reply sense. The coloured-lines comment keeps "no terminal's answer" and "a late answer", and changes only "the answers are those of the input read whole" to "results".

The other test files get the same treatment so the vocabulary stays even across the suite. Those changes include the Job and CommandLine names, and the Dialogue tests such as AheadComesOncePerResultBeforeIt. Where "answer" meant --help or --version printing their text, the wording turns to "print their text", "the text of" or "Takes" instead. Test bodies and inputs stay as they are, so behaviour is unchanged and the suite should pass as before. Anything that selects tests by their old names, such as a filter in a script, still needs a look.